"Vorhören" (preview) is meant to sound a line once as soon as it is selected, and to cut that sound short when another line is selected, so the user can step through a song by ear. Nothing checks this today, so the preview could start late, leave a gap between lines, or keep playing the old line to its end, and no test would catch it. I want this behaviour pinned down by an automated playback test that listens to what actually comes out.

The playback tests already render to disk through DiskCapture and split the recording into tone segments. They cover Play, loops and edge cases such as unplayable lines and songs emptied while paused, but none covers preview. So I am adding a test next to the loop tests. It sets a two-line song, 440 Hz for 400 ms and 880 Hz for 200 ms, triggers the Vorhoeren1 action, and then changes the selection through w.song->setSelection, the same way a click would.

Timing matters. If I waited on the wall clock, the test would depend on how fast the audio thread runs. Instead I poll SoundDevice::instance().playedSamples() with QTRY_VERIFY. I switch to the second line only once more than samplesOf(150) + 512 samples have been played; the extra 512 probably covers a device block, so the first tone is clearly under way. Then I wait, with the longer kEnd timeout, until more than 800 ms of samples have passed. For this I need the SoundDevice header, and for the pitch check I need strongestPartial from Spectrum.h.

What the test should hold is this. There must be exactly one tone segment, which means the switch leaves no gap. Its length must be above samplesOf(350) and below samplesOf(500). If the 440 Hz tone ran its full 400 ms and the 880 Hz tone followed, the total would be about 600 ms, so the upper bound shows the first line was cut short. The lower bound fits roughly 150 ms of the first tone plus the full 200 ms of the second. Finally, the strongest partial must be within 4 Hz of 440 over the first 50 ms, and within 4 Hz of 880 in a 100 ms window that starts 150 ms before the end of the segment.